The main window can only open a case through File > Open and its file dialog. There is no list of recently used cases, so a user has to browse to the same file again each time. Dropping a .dew file onto the window does nothing, and launching the program with a file argument does not open that file. The setup summary label also takes up a row of its own above the page tabs, which costs height on small screens, and the page tabs have no keyboard mnemonics. The window should let users reopen recent cases from the File menu, accept a dropped file, open a file given at start, sit the summary beside the tabs, and give every tab an Alt-key shortcut.

At present mnuOpen_Click asks the platform for a file name and returns if the answer is empty. Otherwise it runs core::openDewFile on the local path, shows the "Open Error" box if that fails, and on success replaces m_case, calls showCase and Tab1_Click. All of that lives inside the one slot, so the dialog is the only way into loading. A recent-files menu, a dropped file and the command line would each need the same load-and-report logic, so the first step is to move it into a public `bool openFile(const QString& path)`. mnuOpen_Click shrinks to asking for the path and calling openFile. The bool return matters because callers need to know whether the case changed, and on failure the error box has already been shown, so they must not show another.

For recent files I'm adding a RecentFiles object owned by the window, created in the constructor's initializer list, and a RecentFilesMenu placed under File right after Open. An existing test lists the File menu actions by object name, so it has to expect mnuOpenRecentMenu between mnuOpen and mnuSave. A path goes into the list after a successful open and after a save that reports no error. It should not go in when a save fails. Picking an entry goes through openRecent, which calls openFile. When that fails and QFileInfo says the file no longer exists, openRecent drops the entry. A file that exists but fails to parse stays in the list, since the user may fix it or the failure may be temporary. The persistence store is left to the caller through setSettings(QSettings*), forwarded to m_recent. A null pointer keeps the list for this window only, so tests using a FakePlatform don't touch the real user settings. Exposing recentFiles() gives tests a direct handle on the list.

Drag and drop is handled by a FileDropFilter parented to the window, whose fileDropped signal connects straight to openFile. A separate filter object keeps the MIME and extension checks out of frmHiTemp. The command-line path belongs to main, which probably calls openFile after building the window. The header comment should record that openFile now serves File > Open, Open Recent, a dropped file and the command line.

For layout, m_lblSetup currently sits in an HBox with a stretch, stacked above the tab widget. I'll put the label in the tab widget's top-right corner instead, with small left and right margins, and drop the extra HBox. This frees a row of vertical space for the pages, which matters for the new layout test's minimum-size screens at 150 % scaling.

The tab titles gain ampersand mnemonics (&Setup, &Process Data, Results and &Graph, Compare &Barriers) for Alt-key navigation. The strings keep their padding, but tabText now returns them with the ampersand. The existing title checks therefore need to compare through a helper that strips mnemonics, test::shownText, and the Centigrade radio label comparison uses the same helper.

Tests should pin down the following. A successful open, and a save with no error, add the path to the recent list. A failed open leaves m_case unchanged and returns false. Choosing a recent entry whose file has been deleted removes it, while an unreadable file that still exists stays. Dropping a .dew file loads it. The File menu order now includes the recent submenu.